When a join's type changes and the units are repositioned to the new spacing, the only check today is whether a unit would leave the Workbench square. A moved unit can end up inside another unit. The units joined on beyond it are also left behind, which breaks those joins. Repositioning should carry the joined units along with the one that moves. It should refuse, telling the user why, when a unit would leave the Workbench, end inside a unit that stands still, or when the two units are held together by other joins or a group.

The refusal is decided by the view's new join-spacing move, and it needs to ask the snap engine one question: whether these outlines, moved by v exactly as given, end clear of the units standing still. The engine already has the pieces. GatherFacedSides collects the still line sides that face the moving outlines, and EndsInside tests a faced side against a correction. KeepsUnitsClear uses both with a correction. My plan is a MoveEndsClear that sets m_pMovingOutlines and m_vMove, gathers with kSnapRangeSlack, tests each faced side with a zero correction, and then resets m_FacedSides, m_dFacedReach, m_pMovingOutlines and m_vMove so the next move starts clean.

The complication is that "standing still" here is not simply every unit that isn't moving. The units carried along with the moving group should not count as obstacles, and the caller knows which units are which. So I will add an optional predicate, stored as the pointer m_pStill, that GatherFacedSides consults to skip owners it doesn't name. When the predicate is null, behaviour stays exactly as it is today. The pointer must also be cleared on the way out, because it points at a caller-owned std::function. The header needs the functional include. Tests should cover three things: a respacing that would push a unit into a neighbour is refused with nothing moved, a clean move returns true, and units excluded by the predicate are ignored.